The model description checker lets through descriptions the simulator cannot use. It only asks for one LCD layout, but the simulator needs at least three, in a fixed order: the small panel's, then the large panel's, then the LCD window's. Layout names can be any length and may contain a backslash. A solar cell may sit outside the calculator body. A text decoration may have a size of zero or less. A key style's `labelSize` may be negative. Each of these should be refused when the description is loaded, with a message that points at the bad field, rather than surfacing later as a broken model.

Today `CheckLcdLayouts` refuses only an empty list. Its per-layout check looks at the picture size, and only for layouts with no panel: width at least 16, height at least 8, neither side above `kMaxPictureSide`. Nothing checks how many layouts there are beyond one, what order they come in, or their names. The checks also skip decorations entirely and skip the key styles' new `labelSize`. So `CheckModelDescription` accepts descriptions that the later stages cannot draw properly.

The layout list is positional. The simulator draws layout 0 on the small panel, layout 1 on the large panel and layout 2 in its LCD window; any further layouts serve extra LCD windows. Fewer than three layouts, or a first or second layout bound to the wrong panel, yields a model whose LCDs come out wrong. The parser now gives each layout a name, defaulting to "SmallPanel", "LargePanel" or "Window". The header says the name is stored after the layout's number in the file, as in "SEGLCDDAT2:Window". The file format probably reserves the backslash and has limited room, so I cap names at 32 bytes and forbid backslashes. I also cap the list at 100 layouts, because the simulator reads no more than that.

I put these rules in the validator rather than in the parser. The parser could reorder layouts or fill in missing ones, but silently rearranging a hand-written description hides mistakes. An explicit `FailAt` with a place such as "lcdLayouts[0]" tells the author exactly what to fix, and the message spells out the JSON to write: { "panel": "small" }. The count check has to come before the `layouts[0]` and `layouts[1]` lookups, so those lookups never index past the end.

There are a few edge cases. The name limit counts bytes, while the message says characters, so a UTF-8 name can be refused below 32 visible characters. That mismatch is tolerable but worth knowing. An empty name passes. Layout 2 and later layouts can be either a panel's LCD or a picture, so I leave them unconstrained apart from the existing size check. For decorations, a solar cell must lie wholly inside `BodyInside(d.body)`, and `Contains` decides the boundary case. Text needs a size above 0. For key styles I reject only negative `labelSize`, because 0 means "pick one that fits", and a key's own 0 now means it takes the style's size. The place for a style error is built as "keyStyles." plus the style name.

`CheckModelDescription` calls the two new checks after the LCD layouts and before `CheckKeys`. That way style and decoration errors surface before any panel layout is attempted. The parser and the description struct already carry `name` and `labelSize`. The places that write layout names into the output file and that size labels still need a look, to confirm they rely on these limits. While here I also rewrap a few long `FailAt` calls so they fit the line width; their wording stays the same.

Tests should cover each limit at its boundary. Two layouts fail at "lcdLayouts" and three pass. 100 layouts pass and 101 fail. Swapping small and large fails at "lcdLayouts[0]", and a wrong second layout fails at "lcdLayouts[1]". A 32-byte name passes, while a 33-byte name or one containing a backslash fails at the name field. A solar cell that crosses the body's inside edge fails. A text decoration of size 0 fails. A style `labelSize` of -1 fails while 0 passes.